The chart screens and the cycle-bar screen each carry their own copy of the same picture-screen behaviour. A left-button release redraws the picture. On closing, they restore the main window's title through their own return-title setter. They also each define their own label fonts. These copies have already started to drift: the cycle bar draws its labels without antialiasing and the charts do not. The screens should share one definition of this behaviour and of the screen fonts, so that they act alike and future fixes land once.

At present CChartDlg and CCycleBar both derive directly from QDialog. Each keeps its own IMainFrame pointer and an m_returnTitle string with an inline SetReturnTitle. Each overrides mouseReleaseEvent to call Redraw on a left-button release, and overrides done to call QDialog::done and then set the frame's title when m_returnTitle is not empty. Apart from the class names, the two implementations are identical. The fonts are duplicated as well: the chart header has a protected static LabelFont, its source file has a SystemFont, and the cycle bar has its own LabelFont that differs only by NoAntialias.

I'm moving the shared pieces into a base, CPictureScreenDlg from ui/kit/picturescreen.h. It takes the frame in its constructor, owns the return title and the done/mouse handling, and declares a virtual Redraw, which each screen now marks override. I prefer a base class to a helper or mixin because both screens are dialogs that need the same event overrides, and only inheritance lets a single override cover both. The fonts move to a shared ScreenFont(size, options) from ui/kit/fonts.h. Crisp text stays on for the cycle bar and bold stays on for the chart's unit text, so what each screen draws does not change. While I'm in these files, the command bar moves from the onCommand lambda to a commandTriggered connection, and the cycle bar's local Civil helper gives way to velmora::DayNumber.

Callers that use SetReturnTitle should still compile against the base, but that needs a check. Tests should pin down that a left click redraws the picture, that closing sets the title only when one was given, and that label rendering is unchanged.